The program can ask the user for a file to open, and a test can swap that dialog out, but there is no way to ask for a file to write. Saving needs its own file chooser. A test must be able to answer it without a modal window blocking the run.

Right now the header declares TOpenDialog and a replaceable OpenFileFunction. Its desktop version builds a QFileDialog in AcceptOpen mode with ExistingFile, and tests override it with SetOpenFileFunction. Nothing like this exists for saving. Any save feature would have to call QFileDialog directly, and then a test would hang on it. So I'm adding a parallel save dialog class with FileName, Filter and Title, an Execute that writes the chosen path back into FileName, and a matching SaveFileFunction setter that returns the previous function. As with the open setter, passing an empty function restores the desktop one.

I don't want to copy the QFileDialog setup a second time. I'll pull it into one helper that takes the accept mode and picks ExistingFile or AnyFile from it. The save side reuses TOpenDialog's NameFilters to turn its Filter into name filters, so the two filter formats stay identical. With AcceptSave, the desktop dialog itself asks before letting the user pick an existing file. A test should check three things: that a replaced function's result lands in FileName, that a cancel leaves Execute returning false, and that the setter hands back the previous function.